Charts are parsed into an event table that is then sorted by measure, tick and the "channel,value" text order. Today every line's events are appended unsorted, and the whole table is sorted once reading is done. That is slow on large charts, even though most charts list their measures in ascending order. When the lines arrive measure by measure, each measure's events should be put in order as it finishes. The final table must stay identical to a plain text-order sort, whatever order the lines come in.

Right now parseText turns each hex pair into an Event. It sets position to measureStart plus the floored slot offset, along with the value and the channel, and writes it into the parser's chunk_ array. A pair is kept by counting it only when its value is 1 or more, with no branch on the value. Each chunk's kept events are inserted at the end of the events vector. Ordering is left entirely to sortEvents, which has to sort the whole table at the end.

I want a MeasureSorter to stand between the parser and the table. Per line, the parser calls startLine with the measure start and channel, then writes packed 32-bit keys straight into the sorter's room. Each key is tick << 16, the channel's text place in bits 8 to 15, and the value's text place in the low byte, so comparing keys gives the text order within a measure. The branchless keep-by-count idea stays: keep(kept) simply advances the room. The tick is below 192, so it fits above the 16 rank bits. This keeps the parser lean, and it means the rank tables and the radix sort move out of the sort code into a shared event_keys so both sides use one key layout.

The sorter has to notice when lines are out of order. That means a measure at or before the last one placed, or a measure seen again after another one. In those cases it places keys as they come, and sortEvents still sorts afterwards. A measure with more keys than event_keys::kMaxKeyed gets the same fallback. The parser's header loses chunk_ and kChunk and takes a MeasureSorter reference. The caller has to flush the last measure, which needs a look. Tests should cover:
- measures in order
- measures in random order
- a measure repeated after another
- a repeat after a measure with no events (all-"00" lines)

Each should be checked against the text-order sort.